Several test sources, and a few application sources, do not match the project's automatic formatter. Some lines run past the column limit, string literals are joined or broken by hand in a different way, and continuation lines use a different indent. As a result, running the formatter over the tree rewrites these files, so formatting noise shows up beside real edits in review. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour and with every test still checking the same bytes.

The `stfTable` helper builds an STF image by concatenating a hex header, a little-endian length, the value, and a tail. Today the two adjacent hex literals sit on one line and the `+` chain wraps in a style the formatter does not produce. The `dumpJson_data` rows carry long `QByteArray` arguments whose adjacent raw and escaped literals share a line and spill past the limit. In `dumpJson`, the `runCli` argument list and the Python `-c` string are wrapped by hand. None of this affects results; it only fails to match the formatter's output.

The same drift appears elsewhere: `stfImage` and the `tableProblems_data` rows in another test, `runCli` and the option rows in the CLI test, a combo box setup in `FindBar::buildControls`, and `peopleText` and `jsonText` in the diff text code. The trailing comments on `addColumn` lines are also aligned inconsistently. Because the problem is spread across files, I want one pass that brings them all into line at once.

I will let the formatter decide the layout rather than pick wrap points by hand. Hand-placed breaks are exactly what the formatter rewrites. Whatever the tool produces is the only layout that survives the next run, even where it looks a little odd. One example is the `-h after a command` row, where `<< usage` ends up on its own deeply indented line. Fighting the tool with `// clang-format off` regions would just move the inconsistency into comments.

The risky part is string literals, because splitting or joining them must not change the bytes. Adjacent literals are concatenated by the compiler, so moving `"cdab0000010200000001000000"` and `"03000000ffffffff"` onto separate lines gives the same array. The expected `jq` output is the case I have to read closely. It is a raw literal, then `"\xEF\x9E\x81"`, then another raw literal. Keeping them as separate tokens matters, because a hex escape would otherwise swallow following hex-looking characters. The formatter only puts each literal on its own line, so the token boundaries stay as they are. The long `.txt` input literal moves to the next line but is not split, and its embedded `\x96\xbc` and `\x81` escapes are untouched. The Python program string keeps its two pieces joined with no separator, so `"...sys.stdin), "` followed by `"sort_keys=True..."` still reads as one expression.

The `WENDARO_CLI_PATH` macro in the CLI test's shell script becomes one line. It is still pasted between the same two raw literals, so the script text is unchanged. The `QStringLiteral` and `QByteArray` expressions in the other files are rewrapped but keep the same operands in the same order, including the `+` chain in `jsonText` and the `.arg` calls in `peopleText`.

There is nothing new to test. The check is that the existing tests, including the `dumpJson` rows compared against Python's `json` module and `jq`, still pass unchanged. That shows the byte content survived the rewrap. A second run of the formatter over these files should leave them untouched, which confirms the layout is now stable.